On some systems the bold 16 px fonts of the diffraction page space their lines further apart than the fixed text boxes allow. The last lines of a block get cut off, or run into the picture or text below. Each text block should show in full, with nothing covering it. The page should grow as much as needed and keep the drawn order, gaps and left edges. The tests still demand the drawn geometry and the 505 × 2455 page exactly. They must instead accept a page that grows this way and check that nothing is cut or covered.

Today the page test reads each text label's expected rectangle from its data table and compares it exactly with the label's geometry. It then checks the text in two ways. A word-wrapped label must have a heightForWidth at that width that is no more than the box height. A label that does not wrap must have every line fit the width, and lineSpacing times lineCount must fit the height. Pictures are compared exactly, and the page must be exactly 505 by 2455. The scroll checks hard-code 2455 for the bar maximum and for the bottom point, and the form is resized to 2600 to show that nothing is left to scroll.

The cause is that the fixed boxes assume a particular line spacing. A font with taller lines needs more height than the box gives, so the label clips its text or reaches into whatever lies below. The form is getting a fitTexts pass after the texts and pictures are created. It walks the widgets in page order and grows every label that has text to its laid-out height. It shifts everything after it down by the running total and then makes Panel1 that much taller. Growth is clamped at zero, so no box shrinks or moves up. Pictures have empty text, so they only move and never resize.

With that pass in place, the exact geometry checks cannot hold on such fonts. I would rather not pin a new set of numbers, because they depend on the fonts installed. What stays true is narrower. A text box keeps its left edge and width, never stands higher than drawn, and is never shorter. A small atOrBelow helper states that. Pictures must pass the same check and also keep their drawn size exactly, including the pixmap size. After the check, the test should take the label's real geometry as its box. The later colour probe grabs pixels at the box's bottom-left corner, and on the drawn box it would now miss the coloured area.

The height checks belong in their own test, textsShowWhole, run over all seven text labels. It asks the label's own heightForWidth at its actual width. That replaces the lineSpacing estimate, which was only an approximation of how QLabel lays out text. The width-per-line check stays where it is for labels that do not wrap. The new test also requires that no other label on the panel, pictures included, intersects the text's box. This is the real user-facing promise: nothing covers a line. On failure it prints the offending height or the name of the overlapping widget.

The page test can still be exact where the logic is exact. The width stays 505, and the height is at least 2455. Image3 is last in the walk and was drawn at y 1856. The page grows by the same shift that moves Image3, so height minus 2455 must equal Image3's y minus 1856. The pictures must keep their order, with Image4's bottom above Image3's top. The scroll maximum becomes the real height minus the viewport height. The bottom point maps to the viewport's bottom. The "taller than the page" resize uses height plus 150 rather than a fixed 2600, so a grown page still fits.

One edge case is a machine whose fonts fit the drawn boxes. There every shift is zero, and the new checks reduce to the old exact values. Another is a label whose laid-out height exactly equals its box. It does not grow, and the comparisons there are "or equal" on purpose. The header comment on Panel1 should say the page may be taller than 2455.